Other programs on the car PC need the car's current position code, but the drive screen never publishes it. Each time the drive screen composes a frame, it should write the matched position into the shared position-code block so those programs stay current.

The drive chapter owns the frame composition in RunStateMachine. Its case 2 copies the painter, updates scene handlers, redraws the board and broadcasts the first-frame status. Nothing there writes the position-code block. The LCodeSharedMemory wrapper already exists: it maps the block, formats the position and clears the block on destruction. So the simplest fix is to make it a member of the drive chapter's class and call WritePosition(MatchedPosition()) at the end of each composed frame. Keeping it as a member means the block stays mapped for the chapter's lifetime and is cleared when the chapter goes away. I do not want to open it per frame. Per the header comment, a failed mapping makes writes fail quietly, so the screen keeps working without it.

Once drive screens write the real block, a test that unlinks and reads kLCodeBlockName can collide with programs that other tests run. So the constructor gets an optional name that defaults to kLCodeBlockName. PositionCodeBlock then uses a per-process name. That test should still pin down the written text and that a refused oversized write leaves the block unchanged.